The test doubles in this file do not follow the brace and layout style used across the rest of the codebase. Some functions open their brace on a new line. Several overrides cram the thread-recording call and the return onto one line. This is happening while other source files are being brought into one consistent formatting. I want the file reformatted to that shared style so reviews stay free of whitespace noise and the formatter leaves it untouched on later runs. Behaviour must not change: the fakes record and return exactly what they do today.

The file holds fakes for tests in the zvtest namespace. ThreadLog guards a set of QThread pointers with a mutex and answers note, touchedMainThread and count. A credential-manager fake and a preferences fake call threads.note() inside their getters, so a test can tell which threads read them. The logic is fine. The problem is form only. Functions such as note, touchedMainThread, count, saveCredential and deleteCredential put their opening brace on its own line. Getters like getUsername, getPassword, currentUser, getServerUrl and getApiVersion pack two statements onto a single line. Meanwhile the other sources are moving to attached braces, collapsed one-statement bodies, two spaces before trailing namespace comments and wrapping at a narrower column. This file should match.

The approach is a pure reformat, probably the same formatter configuration the other files now follow. Braces attach to the signature. A body with one statement, such as isUserSignedIn or whenPasswordKnown, can stay on one line. A body with two statements (note, then return) has to be split over separate lines. A one-line form with two statements is what the formatter refuses to keep, so I will not hand-tune those cases. The lock_guard scopes, the std::move in setCurrentUser and the returned values must stay exactly as they are. Reordering statements in the getters would change when a thread gets recorded, so I keep them in place.

No new test is needed. The check is that the tests using these fakes still compile and behave as before, especially any assertion on touchedMainThread or count. A further check is that running the formatter on the file afterwards produces no changes.